When the film look is chosen (Style2Page=2), the stamp is meant to use the seven-segment face "DSEG7 Classic". If that font is not installed, an unattended run (/A) says nothing about it, so the user never learns why the stamp does not look like film. The run should still succeed, keep the original as the .bak copy and stamp once in the face the user chose. It should also write a plain warning to standard error: 7セグメントのフォント「DSEG7 Classic」が見つかりません. When the face is present, no such warning should appear.

After a stamp is drawn, PhotoSession::StampAndSaveOver calls KeepStampSize, then refreshes and repaints the view. Nothing checks whether the film look could get its seven-segment face. The stamp itself already falls back to the chosen face, so the photo comes out right, but the user gets no hint about the missing font. I plan to add a small check on the settings that returns a note when the film look is on and DSEG7 Classic cannot be found, and an empty string otherwise. StampAndSaveOver passes a non-empty note to m_view.StatusNote. In an unattended run the view probably sends status notes to standard error, and I still need to confirm that. The point is that the warning goes through the same path on screen and in /A mode, not a separate print placed only in the unattended branch.

The warning should only report the problem. The exit status stays 0, the .bak copy is still made, and the stamp is still drawn once in the chosen face, so a batch run is never stopped by a missing optional font.

The hard part is testing for a missing font on a machine that may have it. I will give the test fixture's run an optional fontConfig path. The forked child sets it as FONTCONFIG_FILE before exec, and only when it is non-empty, so every existing caller keeps its current environment. The test writes a fontconfig file that includes /etc/fonts/fonts.conf and rejects any font file whose path matches *DSEG*. That hides only the seven-segment face and leaves DejaVu Sans available.

The test then checks four things: exit status 0, the exact Japanese warning on standard error, photo.bak equal to the original bytes, and exactly one mark in the photo. Next it reruns with Restamp=1 and the normal font configuration, and checks that "7セグメント" does not appear at all. That second half assumes DSEG7 is installed where the tests run, which I need to make sure of. Otherwise it would fail for reasons unrelated to the code.